The quote fields of QXDClientCLS are spelled out by hand in several places: the member declarations, the copy from the hand-off record, the D-Bus adaptor's properties and the PropertiesChanged body. These lists must stay in step in name, order and type, and today nothing keeps them so. The fields should have one definition that every place follows. The class's public properties, their interface order and their types must not change.

Today the header declares Simbolo as a QByteArray and then fourteen floats, from Last to TimeV, in interface order. copyQuote maps each of them to a hand-off field whose name differs, such as OpenV from vOpen and High from vHi. The bus adaptor repeats the whole list as Q_PROPERTYs, and the signal writer keeps its own sorted key array. Adding or renaming a field means editing four lists and hoping they agree. I want one X-macro, QXD_QUOTE_FIELDS, whose entries carry the property name, the hand-off field and the type. It belongs with the HandOff definition, so the header includes "handoff/handoff.h" in place of the automation path. Here the members expand as "Type Property{};". That value-initialises each one, so the floats still start at 0 and the QByteArray starts empty. Flag, QuvantixServerDateTime, nTicks and mClassCont stay as hand-written members, because they do not come from a quote.

A table in a separate header would also work, but each site needs the entries in a different form: a member, an assignment, a Q_PROPERTY, a writer lambda. A macro expands to all of these, though the writer still builds and sorts its entries at run time. The byte-to-bus text helpers move next to the writer, because it now serialises from the class itself. A test should check that the declared order and the types are unchanged, that copyQuote still reads the right hand-off field for each property (OpenV from vOpen, High from vHi, Low from vLow, TimeV from vTime), and that the PropertiesChanged keys stay sorted.